When I press + or - to change the speed, the screen reader does not speak the new speed value. The focus lands on the button, and the button does not tell the speed. Pressing these keys should make the speed slider itself announce its new value, as a focused slider normally does.

Today the + and - commands click BtPlus or Btminus and then move the focus to that button. The button carries no state, so nothing about the speed is spoken. The speed readout is exposed as a Slider. Its accessible Name joins the name and the reading with ", ", and its Value and Description return the text. A screen reader announces a slider's value as it changes under the focus, so the fix is to send the focus there. To do that I make speedLevel focusable over its rectangle and let a command's heardAt point at the readout's focus widget rather than the button. I also guard the new focus target with isVisibleTo.

That focus widget has its own accessible wrapper, and for readouts with steps (more()) it should act as the slider. I forward ValueInterface and ActionInterface to the readout's accessible. That way value changes are reported as a value, and the increase and decrease actions work. I also leave the reading out of the Name when more() holds, because otherwise every value change would also change the name and the reader would speak it twice. Readouts without steps keep the old name-plus-text form. The key tests should expect + and - to leave the focus on the speed's focus widget, not on the buttons.